Which options go with which request (purge, --list-backups, --restore) is spread over the parser: a hand-kept list of purge-only option names, a separate check for --list-backups together with --restore, and two separate places that reject a misplaced --verify. When a new option is added, nothing makes anyone decide whether it may go with the backup commands, so a new purge option can slip through unchecked. I want each option's allowed requests stated once, next to its help text, and every usage error worded the same way. Today's accepted command lines should stay accepted.

Today parseArguments hands over to backupCommand as soon as --list-backups or --restore is set. That function walks a literal list (before, older-than, contacts, invoices, shipments, all, dry-run, keep-backups, quiet) and rejects the first one set with "--X does not go with --list-backups" or "--restore". After that it rejects both commands given together, then --verify with --restore as "--verify goes with --list-backups". A separate check back in parseArguments rejects --verify on a purge with the same text. So the rules sit in three places, and the purge-only list has to match the option table by hand.

The fix I want is to put the compatibility on the option itself. In the OptionDef table, each entry gets a set of requests it belongs to, held as bits for purge, list and restore, with purge as the default. It also gets a flag for whether giving the option chooses a request. --list-backups and --restore choose; --verify belongs only to listing; --database, --json, --help and --version belong everywhere. Everything else defaults to purge, so a new option is purge-only unless someone says otherwise. That default is the safer failure. I am choosing this over extending the literal list because the table already drives --help, so it is the one place every option has to pass through.

One function, requestOf, then works out the request in two passes over the table. The first pass looks for options that choose a request. If it finds two, it reports "give either --A or --B, not both". The second pass looks at every option that is set but not allowed with the chosen request. When a command was chosen, the message is "--X does not go with --Y". With no command chosen, the request is a purge, and I name a choosing option whose request the stray option does belong to. That gives "--verify goes with --list-backups" from the table rather than a hard-coded string. The backup branch in parseArguments becomes a check that the request is not a purge. It maps the list bit to Command::ListBackups and anything else to Command::Restore, and fills verify and restore as before. The purge path still carries on to --keep-backups and the cut-off checks.

A few edge cases need care. Each option is named in messages by its last name, so "h"/"help" reads as --help. --verify with --restore used to say "--verify goes with --list-backups"; now it says "--verify does not go with --restore", which is arguably clearer but is a change in wording. The check for two chosen commands now runs before the check for stray options. A line with both commands plus --before therefore reports the conflict rather than --before. Errors are reported in table order, which is close to the old list's order but not guaranteed the same. The inner lookup for a "goes with" partner only succeeds because every option outside purge shares a bit with some choosing option. That holds for the table as it stands.

The header comment for parseArguments needs rewording to describe the two new kinds of error instead of "with purge options or with each other". Any callers or scripts matching the old --verify/--restore message probably need a look.

Tests should cover the following. --verify alone gives "--verify goes with --list-backups". --verify with --restore gives "--verify does not go with --restore". --before, --dry-run, --quiet or --keep-backups with either backup command is rejected with the right command named. Both commands together give the "not both" message. --json and --database are accepted with both backup commands, and --list-backups --verify sets verify. An ordinary purge still parses as before.